The database class also carries all of the play machinery: save-directory rewriting, ROM checks, the play journal and crash recovery. That bloats it and tangles storage with emulator handling. Playing, crash recovery included, should live with its own owner in play/ while users see the same behaviour.

Today CPatchDB declares PlayPatch, RomFileExists, CheckRomDigest, SetSaveDirectory, RestoreSaveDirectory, IsAutoPatchOff, RecoverInterruptedPlay and PlayJournalPath. It also holds a SaveDirectoryRecord member and a private RewriteEmulatorConfig. The recovery file defines CPatchDB::RecoverInterruptedPlay and calls the database's Prompt() directly. I want all of this moved onto a player class in play/ that keeps a reference to the database as m_db. The database header then sheds the SaveDirectoryRecord include and member, and it keeps only PlayPatch and RecoverInterruptedPlay as thin entry points, with a comment that CPatchPlayer defines them. I prefer this to splitting helpers into free functions, because the saved directory values are state that belongs to a play.

In this file, recovery becomes a CPatchPlayer member. It includes play/CPatchPlayer.h in place of db/CPatchDB.h and CPlayJournal.h, so I should confirm the player header pulls those in. It calls m_db.Prompt() for the message box. PlayJournalPath needs checking too: it probably moves to the player, built from the database path. A test should pin down that a leftover journal is still found, undone and reported in one box, and that recovery returns false when there is no journal.